The backend decides which table a batch piece changes (for CREATE, ALTER or DROP of a TABLE or VIEW, for SELECT ... INTO, and for these behind an IF [NOT] EXISTS guard) with a private token walker that does its own bracket matching and dotted-name parsing. The refusal of ALTER TABLE ... DROP CONSTRAINT IF EXISTS is also spelled out twice, at compile time and at run time, with only the closing sentence different. Copies like these drift apart. The wording and the table-detection rules should each live in one place, with the reported results unchanged for well-formed statements.

Today `changedTable` gathers the significant tokens into a local vector. It defines lambdas for keyword tests, for token text, for single-character symbols and for reading a possibly owner-qualified name, stripping brackets or quotes and lowering it. For an IF [NOT] EXISTS prefix it counts parentheses by hand to find where the guarded statement starts. For SELECT it keeps a running depth so that only a top-level INTO counts and a top-level FROM or UNION stops the search. None of this is specific to this function. A shared helper that holds the significant words and answers keyword, symbol, matching-paren, depth and last-name-part questions would let this function, and probably other statement inspectors in the backend, stop carrying their own copies. So I will build `changedTable` on a `StatementWords` view over the piece and its tokens.

Translating the IF prefix needs care. The old loop starts at the token after EXISTS, at index 3 after NOT and 2 otherwise. If that token is not '(', depth stays zero, the loop breaks, and the statement is assumed to begin right after that token. That is meaningless for real T-SQL. With the helper I check for '(' at the expected index and jump past its closing partner. If there is no parenthesis I set k to the word count, so nothing matches and the piece reports no change. I accept that difference for malformed input. I still need to confirm what `closing` returns for an unmatched '(' so that k lands past the end rather than somewhere wrong.

For CREATE/ALTER/DROP the old name reader returned "*" when the name ran off the end. Otherwise it returned the last dotted part, unquoted and lowered. I keep that: if `lastNamePart` comes back empty I return "*", otherwise the lowered name. A missing or unknown object kind still yields "*". For SELECT ... INTO I lower whatever `lastNamePart` returns. Here an INTO with nothing after it now gives "" instead of "*". That only happens on an incomplete statement, which should fail to compile anyway. I will make sure `lastNamePart` strips brackets and quotes and follows owner dots the same way the old lambda did.

For the depth checks, the old loop counted the current token into the depth before testing it. At a keyword that makes no difference, because the keyword is not a paren. So `w.depth(j) == 0` at FROM, UNION or INTO keeps the old meaning as long as the helper measures nesting at position j.

The duplicated refusal text for DROP CONSTRAINT goes into one small function that takes the rewrite and the closing sentence. The compile-time path keeps "Nothing of the text was run." and the execute path keeps "The statement was not run." The error number, native code 0 and state "42000" stay as they are. Along the same lines, the rewriter's function-argument-count refusals (174 and 189) should come from one shared builder in the errors header, so the rewriter includes that header and uses the builder's native error and description.

Tests should pin down `changedTable` results for owner-qualified and bracketed names, for the IF NOT EXISTS (...) CREATE TABLE form, for nested parentheses inside the guard, for SELECT INTO with a subquery that has its own INTO or FROM, for CREATE INDEX giving "*", and for plain DML giving "". They should also check that both constraint refusals and both argument-count messages read exactly as before.